Machine clouds on a crowded floor wander. When two clouds would overlap, one slides sideways or up to the nearest clear place, and it can end up over a neighbouring machine. The view also drags clouds in from the screen's sides and up from the bottom buttons, so a cloud can sit far from its machine, with only a thin trail of puffs pointing back. Players lose track of whose cloud is whose. Each cloud should always stay in its own machine's column, moving only up or down. A raised cloud should stand on a stem down to its machine. Clouds should keep their tiers steady whatever the zoom.

Today layOut places each cloud in three steps. It starts at the cloud's home over its machine's drawn top. Tiers then move a cloud that meets one placed before it to the nearest clear place, up first and sideways less willingly; the only limit is that its middle stays nearer its own machine's top than any other's. Last comes the view's slide: a cloud is pushed down from under the top bar, in from a side off the screen's edges and side buttons, and up off the bottom buttons. A cloud off its home leads back through a trail of three puffs. Those puffs shrink where they pass between other clouds (puffSizes_), and the trail may end lower on the machine where another cloud hides the top (lowestEnd_, trailEnd_). Tiers store 2D offsets per cloud in units of a cloud's height, and they are worked out from the machines' positions and the zoom.

The cause is that both the tier step and the slide may move a cloud sideways. Sideways is exactly what makes ownership ambiguous. Once that is allowed, the code has to compensate: the "nearer its own top" rule, a trail that bends and shrinks to squeeze between clouds, and covers_ plus noteWhatShows to keep every drawn box clear of the HUD and the other clouds. I want the cloud locked to its column instead. Its middle sits straight over the machine's drawn top. It goes no lower than the bottom of the machine's picture and no higher than two clouds above the top. That means each cloud's tier collapses to a single number, a lift. So Tiers becomes anchors plus a scale plus a vector of floats, and it is computed once at the zoom the floor opens at. Other zooms reuse it in each cloud's own heights, so pinching doesn't reshuffle the tiers.

A tier search that tries up first, then down in front of the machine, can still leave meetings in a dense block. So I'll try both orders, front to back and back to front, and keep whichever leaves fewer meetings. A cloud's stem counts as part of what others must clear. Every cloud is still sized as the largest cloud, so a state change moves no neighbour. For the HUD, only the top bar matters now: it pushes a cloud down its column as far as the column allows. Nothing brings a cloud in from a side. A cloud whose machine goes off the screen or under the HUD simply goes with it. I considered keeping the side slide but clamped to the column. With no horizontal freedom it would just be a no-op, so it's cleaner to drop it. The Room comment has to say this.

The trail becomes a vertical stem. It needs no target end point, and no shrinking between clouds, because the column is already clear. So trailEnd_, lowestEnd_, puffSizes_, trailFor_, covers_, shownButton_ and noteWhatShows all go. growStem takes the machine top, the cloud's position, the picture height and the puff width. It is rebuilt only when its height changes, which stemFor_ tracks. anchorOnPicture also records pictureBottom_ so the lowest allowed height is known. The accessor is renamed from trail() to stem(), and trailEnd() is removed. The <array> include goes since puffSizes_ was its only use. drawsAt and drawnBox docs change "trail" to "stem".

Elsewhere, the standing-top cache should key on machine kind, scale and HD rather than a weak profile pointer. A new cloud comes at every state change, so reading pixels again would be costly. Callers and tests that used trail() must move to stem().

Tests should pin a few things. A bar behind a done machine moves vertically (the offHome y change is more than 1) with x near 0. Its stem is empty exactly when its pictureBox bottom reaches machineTop. The front cloud has no stem, and hiding the front cloud leaves the bar's place unchanged. Layout tests should also cover two rows, blocks and crowds. Under drags and pinches, no cloud should leave its column, and pinching should keep the tiers.